The QML screens still reach the camera feed, viewer mirror, installer, lifecycle, hot keys, telemetry, importer and similar screen objects through one `appState` context property that hands out sub-objects. The model's own concerns are already module singletons (`CameraSwitch`, `Panel`, `Recording`, `ClipShelf`), so QML ends up using two access styles, and the context property is shared by every engine rather than tied to its composition root. I want every screen object to be a singleton in `Velmora.Model` under a plain name (`CameraFeed`, `ViewerMirror`, `Installer`, `Hotkeys`, `Library`, `Preview` and the rest). Each engine must resolve these names to the objects its own root built.

Right now the contract test's QML fixture binds `const s = appState` and reaches screen objects through it: `s.cameraSource`, `s.viewerMirror`, `s.installer`, `s.lifecycle`, `s.hotkeys`, `s.telemetry` and `s.importer`. It also calls helpers on it, namely `s.formatDuration` and `s.extensionHeartbeat()`. The toast `Connections` targets `appState`. Beside that, the same fixture already uses module singletons such as `CameraSwitch`, `Panel`, `Recording` and `ClipShelf`. So QML has two ways to reach state, and the `appState` path goes through an engine context property.

The screen objects should sit at the same level as the model's concerns. In registration I add a singleton per screen object through the existing `engineInstance<key>` pattern. Each key, such as `velmoraCameraFeed` or `velmoraHotkeys`, names an instance placed on the engine from the root's screen models, with C++ ownership so the engine never deletes it. I considered keeping a context property and only flattening it, but a context property is not something `Velmora.Model` exports. The singletons also give type information and are already how `CameraSwitch` and `Panel` are resolved. Tying each instance to its engine, rather than to a process-wide object, keeps two roots from seeing each other's objects. The feed singleton is named `CameraFeed` even though the object is `cameraSource()`, and the preview settings are exposed as `Preview`.

In the fixture, every `s.` access becomes the singleton. Toasts now connect to `CameraSwitch`'s `onTransitions`, and the fixture's `Connections` has to follow that. The `formatDuration` check goes because the screens no longer need the helper on the app object. I check the recorder's `elapsedText` as "0:00" instead. The heartbeat accessor disappears from the model along with `appState`. That takes the out-of-range heartbeat-time test with it, along with the `<cmath>` and `ExtHeartbeat` includes it needed. Whether that clamping behaviour is still covered wherever the heartbeat is read now needs a look. The test file includes each screen model header so the table's accessors compile.

Other callers change as well. The program-parts test stops reading `rootContext()->contextProperty("appState")`. It loads a small component instead and checks that `CameraSwitch`, `Panel` and `Library` are the root's objects, the library being what the panel's file dialogs are given. The screenshot tests use `screens->onboarding()` and `screens->preview()` in place of `appState().onboarding()` and `model->previewSettings()`. The `Keycap` sample uses `Hotkeys.keycapKeysOf`. The `LiveFXChipRow` fakes pass `fx` a plain object and no longer carry a `lifecycle` property. Any other QML still naming `appState` has to be found and moved, or it will warn at load.

For the test, I keep one table, `kScreenSingletons`, with each singleton's name and a function that picks the expected object out of a `ScreenModels`. From it I build one QML component whose `all` array lists every name. If that component compiles, every singleton is registered and spelled right. The ordered list it returns must match the table entry by entry, compared by identity. I then build a second `ScreenModels` and a second `QQmlEngine`, register them, and read both engines. Each engine has to yield its own root's objects, which would fail if the instances were cached once per process.

Edge cases: if the component fails to create, the helper returns an empty list. The size assertions then stop the test before it indexes past the end, and the error string gets reported. No QML warnings may appear. I leave the elapsed check in the fixture so the duration format stays under test through the recorder.